When a data set file loads with mistakes in its layout, the loader's warnings point the wrong way. A column of values (one per line) or a grid shows up only as a vague "text after its number" warning that the user cannot act on. Semicolon- and tab-separated files get the same generic wording, and a UTF-16 file fails with a confusing field error. Extra values beyond what the buffer holds are dropped with no warning at all. Each warning should name the real cause, where it starts, and how to fix the file.

Right now loadDataSetOrReport catches DataSetFieldError and DataSetReadError, then prints one kind of warning when notes.fieldsWithTrailingText is nonzero. That warning gives the first field and its trailing text and ends with "a data set is ints separated by commas, on one line". A line end does not separate fields, so a file with one value per line reads as a single field whose trailing text swallows the rest of the file. The warning says one field has stray text, which hides what actually happened. The reader now records more in DataSetNotes: the lines read, whether it read to the end, where the first trailing text starts, whether that text runs past a line end, and a separator guess. It can also throw DataSetEncodingError for UTF-16 input. The loader has to use all of that.

For the values-per-line case, firstTrailingAfterLineEnd with more than one line, I give a separate message. It states the line count and says "more than" when the reader stopped before the end. It names the line where the text starts being ignored, which is firstTrailingWhere.line + 1, because the trailing text begins on the previous line's newline. It then suggests paste -sd, with the file name. Otherwise I keep the generic warning. I add the line and column only when the file has more than one line, so single-line output stays as it is. I close with a semicolon or tab hint when firstTrailingSeparator is set. DataSetEncodingError's message already explains itself, so I print it with the prefix and nothing extra, unlike the "read error:" wording. moreThanCapacity gets its own warning, naming dataSetCapacity.

Tests should pin down the column case, the grid case, the semicolon and tab hints, the case where a semicolon has no number after it (no hint), the UTF-16 refusal, and the over-capacity warning. Single-line messages should stay unchanged.